Nothing stops a second backup set-up, unlock, key rotation or unshown-key recovery from starting while another is still running on the same sync engine. Two such runs can each build a key change, and only one can become the service's. The second attempt should be refused, and the person should get a plain message telling them to wait and try again.

SyncSetupError today has one case for each reason set-up can fail: notSignedIn, backupAlreadyExists, noBackupFound, unsupportedFormat, integrityCheckFailed and differentAccount. Each case has a static factory, and what() returns the case name. None of these covers "another key operation on this engine has not finished". The engine needs to throw that when a guard held for the length of a set-up, unlock or rotation sees one already running. I would rather give it its own case than reuse an existing one. The existing ones describe the account or the backup, and reusing one would show the wrong message and hide the real cause.

The fix is to add keyOperationRunning to the enum, plus a factory for it with a short comment. Every switch over Case then needs the new value: what() should return "keyOperationRunning", and setupMessage should ask the person to wait for backup to finish setting up its keys and then try again. Other switches over Case probably exist and still need a look. The error-description test table should gain a row so the name and the message are checked.